The icon engine reports failure in two different ways, and neither one says what went wrong. Allocating an icon image set returns a null pointer when memory runs out, so callers can't distinguish that from any other failure. Setting up an image takes a pointer and returns an int that is always 1 unless the pointer is null. The DIB layout helpers now live in the formats layer. This file should use that location, report its failures with the typed result the rest of the platform layer already returns, and drop the meaningless return value.

Right now NewIconImageSet hands back a bare IconImageSetPtr. If either the set or its images array fails its nothrow allocation, it returns nullptr. The rewritten .ico reader already expects a platform::Result from it. That reader does `if (!made) return made.failure();` and then moves the pointer out. So the allocator has to return platform::Result<IconImageSetPtr>, with an out-of-memory failure in both places where it now returns nullptr. A null pointer carries nothing the reader could pass up, and I'd rather the caller not have to guess whether a null means memory, a bad file or something else. The success path is unchanged: set imageCount and return the set. When imageCount is zero, the images array is still never allocated.

SetupIconImage takes an IconImage pointer. Its only real failure is a null argument, and the return value tells the caller nothing beyond that. I'll change it to take a reference and return void. That removes a check that callers with a real image never need, and an int that no one can act on. The work itself stays the same. A PNG is recognised, its info is read, and xorBits and andBits are both set to the byte count with isComplete false. Otherwise the bitmap header is read, and the height is half of biHeight. The XOR start and length are computed in int64 and clamped into the byte count. isComplete requires at least a full info header, a non-negative XOR length, and an end within count. I'm not changing any of these bounds. This is an interface change only.

The DIB helpers, BitmapInfoHeader, ReadBitmapInfoHeader, DibXorBits, DibBytesPerLine and kBitmapInfoHeaderSize, are now referred to through formats. The test support and the bitmap writer already use them that way. In this file I'll qualify them with formats:: rather than add a using declaration, so it matches those files. The include list at the top of this file probably also needs the formats DIB layout header in place of the old iconengine one. I'll check that.

Beyond that, every caller of these two functions has to change. Anything that tests the set pointer for null must unwrap the Result. Anything that passes an image pointer or reads the int return must pass a reference. The .ico reader is done already. The module icon group reader and the file icon extractor probably also call them, and I need to find each call site. A leftover `if (!SetupIconImage(...))` would no longer compile, so the build will surface the ones I miss.

For tests, the existing hostile-input checks already compare the derived width, height, xorBits and isComplete against a re-read header. Those should keep passing without change, which pins down that setup behaves as before. I'd add a test of NewIconImageSet with zero images, expecting a successful Result with imageCount zero and no image array. I'd also add a truncated DIB whose byte count is below the header size, and check that it ends up with isComplete false and both offsets clamped to the byte count.